The cost-centre data types mix German database column names into otherwise English code: the record, the edit input and the new-cost-centre input carry fields such as beschreibung, kundennummer, adressenId, hauptkatId, vertragsbeginn, fruehstkuendigung, ueberwachen, laufzeittxt and merkzettelId. Anyone reading the dialogs or the update logic has to translate these names in their head. I want these fields to carry plain English names that say what they mean, consistently across the record, the edit input, the new-cost-centre input and the wizard defaults. Behaviour, the database schema and the German user-facing text stay exactly as they are.

Right now the cost-centre structs mirror the columns of Kundennummer_TB almost one to one. CostCentre has adressenId, kundennummer, beschreibung, einnahmen, infos, vertragsbeginn, vertragsende, ersterzahltag, timerdatum, endlos, hauptkatId, unterkatId, fristId, inaktiv, steuerrelevant and ordnung. Edit repeats a subset of them, and NewCostCentre plus the wizard defaults repeat more. The rest of the code — the edit dialog, the new-cost-centre dialog, updateRow and moveBookingsToCategories — is written in English, so every access reads like a language switch. Names like fruehstkuendigung or laufzeittxt are not obvious even to a German reader without knowing the schema.

The need is readability, not a fix. I map each field to what it means: name, customerNumber, company, income, info, contractStart, contractEnd, firstPaymentDay, reminderDate, endless, category, subcategory, interval, inactive, taxRelevant and position on CostCentre. On Edit I use earliestCancellation, watched, termText and noteSheet, and NewCostCentre gets the same names. The parameter of setInactive becomes inactive to match. nr and registerId already read fine and stay. noCancellationDate on Edit is already English and keeps its name, along with its comment pointing to the German checkbox text.

I could instead add accessor functions or a translation layer over the old fields. But these are plain aggregates that are filled and read field by field in a few places, so a straight rename is the least machinery and keeps aggregate initialisation working. What I deliberately leave alone is everything that talks to the database. The SQL text and the bind names in updateRow — Beschreibung, Adressen_id, fruehstkuendigung, Merkzettel_ID, kuendigmonat and the rest — are schema identifiers and must not change. Only the right-hand side of each bind switches to the new field. The same applies to Kat_id and Unterkat_id in moveBookingsToCategories. German UI strings such as the "kein Merkzettel" comment in prepare stay as well.

In CostCentreEditDialog the changes are mechanical. prepare reads the new names from the record, and edit fills the new names on Edit. save takes the remembered name from e.name.trimmed(). The dialog's own member m_merkzettelId keeps its name for now. It only holds the fallback sheet ID when the combo has no selection, and renaming it is outside the struct cleanup. The noDate logic in updateRow keeps its shape, and it now reads earliestCancellation.

Beyond this file, NewCostCentreDialog's prepare, startChanged and input switch to contractStart, contractEnd, firstPaymentDay, earliestCancellation and the other new NewCostCentre fields. Whatever fills CostCentre from a query row, editFrom, wizardDefaults, afterStartChanged, editRefusal, the table models and any other reader of these fields also have to follow. The compiler will flag each stale use, which is the main safety net here, but I still need to look for designated initialisers and tests that set fields by name.

There is no new behaviour to test, so tests should pin down that the mapping is unchanged. An editFrom/update round-trip should write the same columns as before: name into Beschreibung, company into Adressen_id, earliestCancellation into fruehstkuendigung and its month and year into kuendigmonat and kuendigjahr, or nulls when noCancellationDate is set. The new-cost-centre path should produce the same row as before. Existing tests that touch the German field names need the same rename.